The test helper that draws a symbol's reflectance profile can only vary module size, reflectance, quiet zone and blur. It cannot draw print gain, where ink spreads and bars print wider than nominal. We want to model that, so the grader can be checked on gained symbols now that it grades through a verifier's spot.

Today `ProfileOf` expands each module into `look.samples` samples of either `look.bar` or `look.space`. It then optionally applies a running-mean blur. Every element comes out at its exact nominal width. I'll add a `gain` count to `PrintLook`, defaulting to 0 so existing looks are unchanged. Before the blur, every bar-to-space edge is pushed `gain` samples into the space. Gain is applied to the sharp profile and then blurred, the order a real print and scan would follow. I walk from the end backwards, so samples already painted as bar never form a new bar-to-space edge further right. Comparing doubles with == is exact here, because every sample is assigned one of the two values. The trailing quiet zone probably keeps `fill_n` inside the vector for small gains. A gain of `samples` or more would wipe out narrow spaces, so it should stay below a module.

The image test probably reaches this through `SymbolImage`. With half a module of gain, the narrow spaces lose contrast under the 0.8-module spot, but edge-to-similar-edge decoding is untouched. That case should still grade 'A', yet score below the clean symbol's 4.0.